When another copy of the program holds the data file and stops a declarant import, the import window still ends as if the run had finished. The user cannot just retry. The window should stay ready, with the same file and the automatic box as they were, so that a retry imports each declarant exactly once.

Today `ImportacionKR::Import` gives back only the `Contadores`. Inside, `ImportarDeclarantes` knows when the other copy held the file past the wait, because `sinEspera` goes false. It tells the user and returns false, but that false is merged with the error case into one bool, and the caller never learns which one happened. So `frmKRImpDeclarantes::ImportarFichero` always calls `botones_->terminado(true)` and shows `lblAviso_`, and the window moves on to Continuar.

I'll have `Import` return a small struct that holds the counters and a flag for the other-copy stop. `ImportarDeclarantes` sets that flag from `sinEspera`. I don't want to overload the counters or add an out-parameter, because the flag belongs to how the run ended, and the header comment should say that a retry replaces the rows the stopped run stored. In the window I'll split the counter display into its own method. On a stop I show the counts, hide the bar and return early.

Callers that only want the counts, such as the export round-trip test and the benchmark, take `.cuenta`. The tests need to check that the flag is true on the stopped run and false on the retry. They should also cover a stop before the first store and a stop after two of three lines, ending with each declarant stored once.